Code all over the game picks fonts by bare indices such as g_Fonts[1] and g_Fonts[3], and the array sizes are a literal 4. Nobody can tell which slot draws what, or whether a slot is used at all. Give the font slots names, so that each call site says which face it means.

CreateStartUpFonts creates fonts over a count of 4. It then sets m_bHasSymbol and m_bCentre from g_System on slot 1 only. The declarations and the scenes use the same magic numbers. From the FONTINFO table, slot 0 has 10-pixel cells, slots 1 and 2 have 16-pixel cells, and slot 3 has 32-pixel cells. Slot 2 differs from slot 1 only in one field, and as far as I can tell nothing draws with it.

I'll add an enum in the font header naming each slot by its role, with a FONT_COUNT terminator, and size the arrays with it. The enum stays unscoped over int so it still indexes plain arrays. A scoped enum would force casts at every use. The values have to stay 0 to 3 so that the table order and the behaviour don't change. Here, the create count becomes FONT_COUNT and the symbol and centre flags go on FONT_TEXT. Every scene, the ranking layout and the FPS overlay switch over in the same pass. No output should change, so the check is a build plus a visual comparison of menus, gauges and the ranking table.